The toolkit test helpers `wasDrawn` and `ToolkitTest::count` use hand-written loops to ask simple questions of the recorded draw calls and raised events. They should state their intent directly with standard algorithms, reuse the existing per-sender event helper, and return exactly the same answers.

Today `wasDrawn` walks `drawCalls()` and returns true on the first call whose `control` is the given control. `count` walks `raisedEvents()` and adds one for each entry whose sender and event both match. Both loops do what the standard algorithms already express, so the bodies hide their intent. `count` also repeats the filtering by sender that `eventsOf(sender)` probably already does. I'll write `wasDrawn` as `std::ranges::any_of` with a lambda comparing control addresses. I'll write `count` as `std::ranges::count` of the event over `eventsOf(sender)`, and include `<algorithm>`.

I still need to check that `eventsOf` keeps exactly the entries whose sender matches, with no extra filtering. Its elements must also compare directly with an `int32_t` event; otherwise the count would change. `std::ranges::count` returns a difference type, so I cast it back to `int` to keep the signature. The existing tests should catch any drift. The useful checks are an event raised more than once by one sender, and the same event raised by a different sender, which must not be counted.